Several tools and tests in the repository each write their own BMP files by hand. Each has its own little-endian byte helper, header constants and row-ordering loop. This file builds a 24-bit image of WIDTH × HEIGHT pixels for a skin in the same way. The copies can drift apart, and a header mistake in one copy would go unnoticed. I want every producer of BMP bytes, this skin writer included, to go through one shared writer. The output should keep 24-bit pixels, bottom-up rows and the 96 DPI resolution stamp, so the generated files stay the same as they are today.

Right now bmpFile writes the whole file itself. It pushes 'B','M', the total size, the reserved word, the data offset and a 40-byte info header with WIDTH and HEIGHT (a positive height, so rows run bottom-up), one plane, 24 bits, no compression, and the pixel byte count. It then writes PIXELS_PER_METRE_96_DPI for both resolutions and two zero colour counts. The pixel loop goes from LAST_Y down to 0 and emits blue, green, red per pixel by pulling channelOf(colour, 0), 8 and 16 out of the 0xRRGGBB value. There is no row padding, because WIDTH × 3 is already a multiple of 4. That only holds for this width, and a shared writer has to do the padding for any width.

The sprite generator has an almost identical putLe helper, and the BMP rejection tests use their own builder with writeFile. So the fix is to use the shared tools/bitmap writer, not to tidy this copy in place. I will call tools::Bmp24File with the width, the height, a per-pixel callback and the pixels-per-metre value. The callback takes a top-down (x, y), reads c.at(x, y) and returns a BmpRgb in red, green, blue order. That means the channel order swaps on the way in: red comes from shift 16 and blue from shift 0. The writer then handles the on-disk BGR order and the bottom-up flip. With that done, BYTES_PER_PIXEL, FILE_HEADER_BYTES, INFO_HEADER_BYTES and putLittleEndian are no longer needed here. PIXELS_PER_METRE_96_DPI stays local because it is passed in.

The risks are in the subtle details. If I get the red/blue order of the BmpRgb fields wrong, the colours swap silently. If I assume the wrong y orientation for the callback, the skin comes out upside down. The writer's defaults need a look too. It must write a height of 25 as positive (bottom-up), zero compression, the image-size field and zero palette counts, or the bytes will differ. I also need the build target for this tool to depend on the bitmap library. The other callers, the sprite generator and the rejection tests, move over at the same time.

For testing, the clearest guarantee is that the generated skin files are byte-for-byte identical to before. Beyond that, a writer test should use an asymmetric canvas: a distinct red pixel at the top-left and a blue one at the bottom-right. It should check the header fields at their offsets, that the first stored row is the bottom canvas row, and that the pixel bytes land in BGR order. A width that is not a multiple of four should also be covered so the padding gets exercised.